The request pipeline and the server backup code word their user-facing failure and status texts through the app's global localization manager. They ignore the language the app's installed request environment uses. The texts should come from that environment so the app's language choice applies. There should also be a sensible default for the system language and a way to ask whether the user is signed in.

Today HXARequestTool and the backup manager call HXALocalized directly for keys such as "error.endpoint", "error.network" and "backup.success". That ties them to the localization manager and bypasses HXARequestEnvironment, which is already the seam the pipeline reads its config, tokens and limits through. I'll give the environment an overridable `localized(key)` whose default reads `plat::systemLocalizedString` from the current context's bundle. A static `localizedText` forwards to `current()`, so callers need no environment handle. While I'm in this file I'll add `isLoggedIn()`, which is true only when `getAuthToken()` holds a non-empty string. An empty token counts as signed out.

The callers then switch to a small local `localized` helper and drop the HXALocalizationManager include. Tests should check three things. First, `isLoggedIn` for nullopt, empty and real tokens. Second, that the default `localized` matches the system table and returns an empty string for an empty key. Third, that an overriding environment's wording reaches the pipeline's failures, e.g. "<error.endpoint> -1" when no endpoint URL is found.